When a scene load operation is created, its copy of the scene file path is allocated under the default string memory label, not the label the operation was constructed with. Memory for the path should be accounted under that same label, like the rest of the operation's members, so memory profiling attributes it correctly.

The LoadSceneOperation constructor receives a MemLabelId and passes it to LoadOperation and to m_AwakeQueue. The m_SceneFilePath member, however, is copy-constructed from sceneFilePath alone. The copy therefore probably picks up the string's default label, or the source string's label, instead of the operation's label. As a result, allocations for a long path are tracked in a different bucket from everything else the operation owns.

I intend to use the string constructor that takes a source and a label, passing label, which mirrors how m_AwakeQueue is already built. Assigning the path in the constructor body would copy twice and still needs a label, so I'd rather initialise it directly. I should check that core::string has a (const string&, MemLabelId) constructor. Short paths may live in inline storage and allocate nothing, so the label only matters for heap-backed paths. A test could load a scene with a long path and assert that the path's allocation is reported under the operation's label.